Running a tool currently changes the whole program's current directory to the project folder and leaves it there, or requires the caller to set it and restore it. Tools should run in the project folder while the application's own working directory stays untouched, so unrelated code is not affected.

Right now CommandRunner::RunCommand takes only the command line and runs it in the process's current directory. ToolRun::prepare reads QDir::currentPath() to split and expand wildcards. So callers call SetWorkingDirectory first: the emulator launch sets it to the project folder and never puts it back, and the test helper runIn saves and restores it by hand. Process-wide state is the wrong place for a per-run setting. I could keep SetWorkingDirectory and wrap every call in save and restore, but that is fragile. It is cleaner to pass the folder as a second argument to RunCommand, which forwards it to prepare. Then SetWorkingDirectory can be dropped from the header.

Every implementation has to follow: ProcessCommandRunner, and the fake runner in tests, which should record the folder it is given and stop reading QDir::currentPath(). The launch and build callers pass ProjectPaths::current(...).folder(). The test's runIn should check that the process's own directory did not move to the target folder after a run, comparing against the folder's canonical path.